On POSIX builds the file-system service does not exist: `file_system()` returns null. Anything that goes through the Windows-shaped file seam therefore has nothing to call, including opening, reading, writing, seeking, closing, making directories, reading attributes and querying free disk space. We need a working service that keeps the Windows semantics callers rely on. Drive paths should resolve to host folders, failures should be reported as Windows error codes through the last-error slot, and share modes should be honoured well enough that two opens which would conflict on Windows also conflict here.

Today the POSIX `file_system()` returns nullptr. Every caller of the seam either crashes or has to special-case the absence, and none of the file operations work off Windows. The interface is shaped after Win32: CreateFile-style dispositions and share modes, a thread-local last error, SetErrorMode, GetDiskFreeSpace(Ex). So the job is to translate each call faithfully, not to invent a new API. I'll build a `PosixFileSystem` class in an anonymous namespace and hand it out from a function-local static.

Paths go through `map_path` from files_drive.h, which gives a host path or a Windows error. errno values go through `windows_error`. Handles are just file descriptors cast to `FileHandle`. Anything that doesn't fit in an int, or equals `kInvalidFileHandle`, is `ERROR_INVALID_HANDLE`. Windows tracks access per handle, so I keep a mutex-guarded map from fd to access, share, dev and ino. A descriptor I didn't open, such as a standard stream, still has to work. For those I derive access from `F_GETFL` and treat the handle as fully shared.

`create_file` is the subtle part. Dispositions outside kCreateNew..kTruncateExisting are invalid, and truncate without write access is invalid. I considered O_CREAT|O_TRUNC combinations, but those can't tell me whether the file already existed, and OPEN_ALWAYS/CREATE_ALWAYS must set `ERROR_ALREADY_EXISTS` when it did. So I try a plain open first, then O_CREAT|O_EXCL, and retry a few times to cover a race where the file appears or disappears in between. CREATE_NEW maps EEXIST to `kFileExists`. I open with O_NONBLOCK so a FIFO without a peer can't hang the call, then clear the flag. Directories are rejected as access denied.

Share checks within the process compare the new request against every open entry with the same dev/ino, in both directions. Across processes I can only approximate with advisory flock: exclusive when nothing is shared, shared otherwise. EWOULDBLOCK becomes a sharing violation, and files that can't be locked are used unlocked. Truncation happens only after these checks pass, so a refused open never destroys someone else's data.

The remaining calls have their own edge cases. Reads loop over short reads and EINTR. Writes do the same, and if the volume fills after some bytes went out (ENOSPC, EDQUOT, EFBIG) the call reports a short count rather than failing. A pipe with no reader must give an error, not kill the process. I block SIGPIPE around write and consume a pending SIGPIPE only if this write raised it. Seeking on a pipe or terminal reports position 0. EINVAL from a seek becomes ERROR_NEGATIVE_SEEK (131). `set_end_of_file` truncates regular files at the current offset and leaves devices alone. For disk space, UNC roots fail with ERROR_BAD_NETPATH (53). I fake 512-byte sectors and clamp the old API's cluster counts to 32 bits.

Tests should pin down the following. Existing and new files under each disposition, including the ALREADY_EXISTS last error. Sharing violations in both directions, and no truncation when an open is refused. Read and write access enforcement. Partial reads. EPIPE without the process dying. Seeking on pipes. Attributes for directories and read-only files. Disk-space clamping. I should also check that callers which tested `file_system()` for null still behave sensibly now that it never is.